When undo cannot put a file back, it only says "could not be put back (in use, or access denied)", which is a guess. Users need to see which step actually failed and what the system said. A file changed since the run should also be reported as that, not lumped in with the guess.

Today UndoLastRun calls reportLeft with only a path and a fixed reason string. Every non-None result from RestoreBackup gets the same guessed wording, "in use, or access denied". A Changed result, where the file was altered between the check and the rename, gets that wording too. The system's own error is lost, even though the file layer can now record a per-thread failure (the step, the code and a detail). So I am widening the callback in the header to also carry a FileFailure, and I am giving it a type alias, since the std::function signature is long and repeated.

In UndoLastRun, I clear the failure before RestoreBackup and pass LastFileFailure on a real failure. Changed maps to its own reason with an empty failure. The leave lambda defaults the failure so that the other call sites stay simple. Both callers need updating: the CLI lambda, and the window's lambda, which should append FailureWords when it is non-empty. A test should check that a restore that fails reports a failure with its step set, and that a Changed file reports an empty one.